When a new project can't be created because a folder or non-file sits where one of its files must go, the artist gets only a generic "could not be written" error. The same happens when the earlier files could not all be moved back. The message should say what is in the way, or where the earlier files are kept, so the artist can fix it and recover their work.

The message table in this file gives each ProjectMessage a caption, text and style, in the same order as the enum. Creation can only report CreateFailed or CreatedProjectUnreadable. The creation code is moving to build inside the target folder through FileSwap. It asks the swap which document names are blocked and reports them before writing anything. If a failed creation leaves earlier files unrestored, it names the folder they are kept in. Both cases need their own wording, and each message adds detail lines of its own.

I'm adding CreateBlocked and CreateFailedFilesKept to the enum right after CreatedProjectUnreadable. Their entries go into the table at that same spot, because the table is indexed by position. Each text ends with a colon so the detail lines read as its list. Both use the "Create Failed" caption with wxOK | wxICON_ERROR, like the existing creation errors. Tests should cover a folder in the way, a link elsewhere, and moves that fail on restore. For the link case, the blocked message should name the entry and the project folder should be left as it was.